When the disk takes only part of a file (it is full, or a file-size limit is hit), some of our saves can report success. The same happens in the rich-text document save and in the other places that write a whole file. Every whole-file save should notice a short write and say so. It should also leave the old file intact.

In SaveDocumentFile the code opens a QSaveFile, writes the encrypted or plain package, and commits. It checks that write() returns the full size. But QSaveFile is buffered, so write() can accept every byte and the flush inside commit() can then write only part of them. As the spell checker's comment puts it, that flush takes a part for the whole. The spell checker already works around this by opening Unbuffered and giving a clear message for a partial write. The ini file, the workbook, the PDF export and the template tool all repeat the weaker pattern, each slightly differently. Rather than copy the Unbuffered fix into each caller, I want one shared helper, WriteFileWhole, that takes a name and bytes and returns an empty string or the reason it failed. The ini file needs owner-only permissions set before any byte is written, so the helper takes an optional owner-only flag.

Here the editor throws EDocumentError with the helper's reason, and the message keeps its existing wording. The other callers drop QSaveFile the same way. In the PDF export, nothing is opened until the bytes are ready. A test should cap the file size below the new content in a child process. It should then check three things: the error says not all of it could be written, the old file's bytes are unchanged, and no temporary file is left in the folder.